The register emulator decides whether a request frame is a repeat only by comparing it with the last two requests it got. This goes wrong in both directions. A fresh connection check whose SEQ happens to match an earlier one is taken for a copy, so it is not executed. A copy that arrives later than two requests back, such as a write resent after many dump blocks, is executed a second time. The register should remember one connection's requests: run each request exactly once, treat every new connection as a fresh start, and keep working as SEQs wrap around.

Today `RegisterResponder::answer` keeps two optionals, `m_lastRequest` and `m_requestBefore`, and compares the incoming SEQ and payload with each. If the request matches the one before the last, it only acknowledges it. If it matches the last one, it sends the stored answer again and counts it as repeated. Anything else runs the handler and shifts the pair along. That window of two is both too short and blind to connections. An identification frame at SEQ 201 after another identification at 201 looks like a copy, although the host has started a new program. A block request at SEQ 2 that turns up after 4 matches neither slot, so it runs again, and so does a write copied 99 requests late.

What I want instead is a record of the payload answered at each SEQ for the current connection, kept in `m_answered` and indexed by SEQ. A request counts as answered when the stored payload at its SEQ equals the incoming payload. If that SEQ is also `m_lastSeq`, the stored answer goes out again and `m_repeated` goes up. If it is an older SEQ, a plain acknowledge is enough, because the host has already moved on. An identification request, recognised by its first byte being `RegisterProtocol::Identify`, is never a copy, and it clears the whole table, since it starts a new connection. That is why the responder now needs the protocol header.

A table alone breaks when SEQs come round again. After a full cycle, an old payload at the same SEQ would make a new identical dump block look answered. The host takes each SEQ from a counter, so I can treat the half of the SEQ space ahead of the current one as still to come. On each execution I reset the entries for the next half of the table, then store the payload. A late copy is still recognised as long as fewer than half the SEQs have passed since it was sent. I prefer this to keeping a count or a time window, because it follows directly from how the host picks SEQs and needs no tuning.

Edge cases: the identification itself is stored, but it can never match because identification skips the check. The forgetting wraps with modulo the table size, so SEQ 255 clears from 0 onward. I would rather not state the table size here and will check it when I write the member.

The test should be data-driven and run a scripted exchange. Each step encodes a request at a SEQ, serves it, records what went out, then feeds an ACK so the pending answer completes. The handler answers with a running count, so whether a request was executed shows in the data. The rows should cover these cases: identification at the last SEQ and at the one before; identification forgetting earlier blocks; a late dump block getting only an ACK while a copy of the last one is answered again; a write copied 99 requests late; and 600 blocks wrapping the SEQ counter, each executed once.